When a number or code cell refuses a key, the rest of what was typed is still saved on Enter. Typing "17" into a field that takes 0 to 16 silently stores "1", and "1e2" becomes "12". For a masked barcode, a refused letter gives no reason at all. I want a refused key to refuse the whole entry. The cell must keep its old value, and the user must be told why, in both the status line and a tooltip at the cell. This should hold for whole numbers, prices and masked codes alike, until the user deletes some of the text. Silent partial values are wrong data.

Today `TableView::watchRefusals` connects the editor's `inputRejected` to a lambda. The lambda asks the editor's `CellInputCheck` for `lastProblem()` and emits `inputRefused` with it. That gives a message per refused key, but the editor keeps the digits that did pass, and Enter commits them. So "17" in a 0..16 field leaves "1" in the editor, and "1" is what gets stored. That is exactly what the current page test row "above the field's range" expects. The watch also works only where the validator is a `CellInputCheck`. The masked-string editor uses an input mask and is not watched at all, so a letter typed into a barcode is dropped without a word.

The root cause is that a refusal is treated as a per-keystroke event and then forgotten. What I need is state that lives as long as the entry: "this entry had a key refused". Enter must honour that state. Enter still closes the editor, but the cell is not changed, and the message says so: "Ячейка не изменена", the text as the user tried to make it (for example "1e"), and the field's limit. Deleting text (Backspace) clears the state, because the user is then fixing the entry themselves. So "1e", Backspace, "2" commits "2".

I could put a flag on `CellInputCheck` itself, but the masked editor has no such validator, and I want one behaviour for all three kinds. So I attach a small watcher object to the editor. I'll call it `RefusalWatch`, created by `watchRefusals`, which now takes the `FieldInfo`, a limit text and a `wholeEntry` switch. The watcher emits `refused`, which the view forwards as `inputRefused`. The mask delegate passes a limit built from its mask, for example "можно ввести только цифры, не более N". It also turns `wholeEntry` on, since a mask has no validator-side reason to report. For the empty or incomplete case, `CellInputCheck` gains `incompleteProblem`. It phrases why an empty text is not a value for the field, so Enter on an emptied number or price keeps the editor open and names the field and its range.

One edge is the first key. With `AnyKeyPressed`, the key that opens the editor is typed before any watch exists, so a refused first key would go unnoticed. `TableView::edit` therefore calls `RefusalWatch::watchFirst` on the new index widget once `QTableView::edit` succeeds. Another edge is that a price must still accept a comma as the decimal separator: "12,5" stores "12.50" with no message, so the watcher must not mistake an accepted, rewritten key for a refusal.

The cell-editor tests need their single `committed` column split in two. `closed` says whether Enter closed the editor, and `stored` says whether the held text became the value. "above the maximum", "letters refused", "minus refused" and "default range, beyond" now close without storing. I also add "exponent refused" ("1e2" holding "12"). The page test row for 0..16 changes from expecting "1" to keeping "3".

The new page test should pin down each editor kind on one table: a 0..16 number, a price and a masked barcode. Each gets a refused entry, a mended or clean entry, and, where it applies, an emptied one. For each it checks whether Enter closed the editor and what the cell shows afterwards. It also checks that the last status message contains the expected parts, and that `QToolTip::text()` equals that message. A clean entry must produce no message at all.